On small or high-scaled screens, such as 1600 x 900 at 125 % with a panel at the top, the main window can come out taller or wider than the free desktop area, or with its title bar off-screen. I want it placed so its frame and title bar stay fully inside the area panels and task bars leave free. Content that does not fit should scroll inside the window.

Right now the screen helpers only decide PPI and scale, decide whether the screen is suitable, and give the notice for an unsuitable screen. Nothing works out where the window itself goes. So the client area is probably shown at its wanted size, for example the 1893 x 988 that a 125 % scale gives. That does not fit in a 1600 x 868 available area. I'll add a pure function that takes the wanted client size, the available area and the frame margins. It shrinks the area by the margins, puts the client area at the top-left of what remains, and clamps each dimension to that remaining size, with a floor of 1 so a degenerate area never gives an empty rect. Anchoring at the top-left, not centring, keeps the title bar on screen. Making the function pure keeps it testable without a platform.

Tests should check these cases:
- a window that fits on Full HD
- the 125 % case with a top panel, where the client sits below both panel and frame
- an area exactly the size needed
- an area that is only too tall
- a second monitor at a non-zero x offset
- empty margins when the frame is not yet known

The caller in main() still needs a look, to read the available geometry and frame margins and to apply the result.